The attribute manager's template code names Abseil's scoped reader and writer lock types directly, unlike the project's shared locking convention. Locking here should go through the project's common annotated lock wrappers, so every component acquires the manager's mutex the same way, with unchanged behaviour.

Today `find_or_create_attribute` takes the manager's `absl::Mutex` from `mutex()`. It holds an `absl::ReaderMutexLock` in an inner scope and returns early if `find_attribute_base(name)` already holds an `Attribute<T>`. Otherwise it takes an `absl::WriterMutexLock` and looks up the name again before going on. This is a header template, so every user of the header compiles these Abseil lock types directly. That probably ties client code to whatever constructor form and annotations the installed Abseil version provides.

I will include the internal annotated-lock header and swap in its reader and writer lock types. I keep the same pointer argument and the same scoping, so the reader lock is still released before the writer lock is taken, and the check under the writer lock stays. The wrappers still need a look to confirm that they take a mutex pointer and give the same shared and exclusive semantics. Other places that use the Abseil locks directly probably need the same switch. A test should pin down that concurrent calls with the same name and type all get the same attribute back.